Importing a long PDF keeps every page's JPEG in memory until the document is saved, so a large photographed document can exhaust memory. Importers need to add a page from JPEG bytes that go to disk right away, with no page left behind if the write fails.

Today a page is added from a UIImage through addPageWithImage or addPageWithImageInManagedObjectContext. The image's JPEG then stays on the page image in memory, marked dataChanged, until the next save. Over a long import those bytes pile up. DocumentPageImage now gets writeJPEGData, which writes straight to the page file and keeps no copy. Document needs a matching entry point that takes the JPEG span and its pixel size. It creates the page and its image, sets the order, date and pages relationship, and passes the aspect ratio. When the height is not positive, I pass a ratio of 0, which avoids dividing by zero and leaves the ratio to be read from the file header.

The page has to be linked to the document before writing, because filename() probably depends on the page's folder and comes back empty otherwise. If the write fails, I unlink the page from "pages" and delete both new objects, so no empty page stays in the context, and I return nullptr with the error filled in. The header needs the span include. Tests should check that a failed write leaves no page and that a long import keeps heap use flat.